When I play a sound file, label segments and place marks, then play the same file again later (even after restarting the app), the labels should come back. This should work whether the file is played raw or decoded. A mark should reappear only once playback reaches its place. Until then it must not be lost: if I edit labels early in the second playback, the sidecar should still hold the mark along with every segment. Without this, work done on a played file is tied to one session, and annotating a file over several sittings does not work.

The segments window tests cover a lot already: statistics matching `kavrin-analyze --decode --segments`, labels restored from the sidecar after a restart, mouse editing in the label row, an unwritable sidecar, and Clear asking first. Alongside this work, the recording tests check that a live recording's marks are written beside it with `LoadSidecar`. What is not pinned down is a played file. If I play a file, mark it and label it, then play it again, do its labels load back from that file's sidecar? I need to look at how the file input attaches a sidecar path when playback starts. My guess is that it is keyed for recordings but not for `ID_INPUT_FILE`, or that labels are loaded before the timeline knows the session's start.

The tricky part is the mark. It is saved as a segment in the sidecar, and the recording test reads it back as one. But on replay the timeline can only show a mark at a row that exists. So the restored label set should hold the ordinary segments, here `{1.0, 2.0, "question"}`, relative to the file's start. The mark stays pending until the rows reach it. The obvious shortcut is to rebuild the sidecar from whatever the timeline and label row hold at the moment of saving. That would silently drop a pending mark the first time the user edits anything early in playback. I would rather keep the not-yet-placed marks alongside the labels and write them back with every save, so the sidecar never shrinks just because playback hasn't caught up.

Edge cases: the first session runs at `Pace::Immediate` so `g_fileAnalyzer` finishes and `ID_TIMELINE_MARK` lands on the newest row, the file's end. In the second session I use `Pace::RealTime`, so the rows are still short of the end when the first row appears. That makes the "not reached yet" state observable rather than a race. Offsets matter too. The label is added at `start + 1.0`, where `start` is the last segment's start in the first session, and it must come back as 1.0. So storage has to be relative to the file, not to the session's timeline.

The test loops over raw and decoded, toggling `ID_INPUT_DECODE` before choosing the file. Each pass restarts the app. It checks that the restored segments equal exactly the "question" one and that `Marks()` is empty at first. It then adds "early" and requires the sidecar to hold three segments: the mark, "question" and "early". Finally it waits until exactly one mark appears. It ends by checking that no messages were raised.